On long documents the paragraph scan cache holds more memory than it needs. This is worst on streams of empty paragraph starts, where its per-paragraph bookkeeping makes up much of what the whole run holds. It keeps a page number for every paragraph, even though the page boundaries are already recorded. Its paragraph list also grows by repeated appends, so it can end up with spare capacity. The cache should cost as little as possible per paragraph. Header/footer detection must still get exactly the same page for each paragraph as it does today.

Today the `ScanCache` constructor walks every page and pushes each paragraph into `paragraphs`, appending its page index to `pageOf` at the same time. It also records `pageStart`, which has pageCount + 1 entries and gives the offset of each page's first paragraph. `pageOf` exists only so `headerFooter(x)` can pass `pagesData[pageOf[x]]` to `probe.headerOrFooter`. That is a full int per paragraph, and the same information is already in `pageStart`. Neither vector is reserved up front, so growth by doubling can leave capacity well past the real size.

I'll drop `pageOf` and find the page when it is needed. The page is the last entry of `pageStart` that is less than or equal to x, which is `upper_bound(pageStart, x) - 1`. The lookup runs only when `kHeaderFooterKnown` is not yet set in `facts[x]`, so it happens at most once per paragraph and the log cost is small. I could instead shrink `pageOf` to a narrower type, but that still pays per paragraph and limits how many pages can be indexed. I'll also count the total paragraphs first, reserve `paragraphs` to that exact size, and copy each page's list with a range insert.

The edge case is pages without paragraphs. An empty page has the same start as the page after it, and upper_bound steps past all equal entries, so the lookup lands on the page that actually holds x. The last entry of `pageStart` equals the total paragraph count, which is greater than any valid x, so the result stays below pageCount. A test should check that `headerOrFooter` receives the same page as before. It should cover empty pages at the start, in the middle and at the end, and a single-page document.